When several copies of the game play at once against one record, a game's result can vanish. One copy reads a win or loss counter and writes back its own sum, and that overwrites the other copy's update. The record is never damaged, but the totals drift low. Every game that ends should be counted exactly once, whichever copy ended it, on both the beside-the-program setup and a shared install.

Today the reliability test CopiesAtOnceNeverDamageTheRecord accepts lost updates. Writes take turns under the record's lock, so no read ever finds a damaged file. But a copy that read a counter before another copy wrote can still put back its stale sum, so "the last write wins". The test therefore only checks that each counter stays between where the round began and that value plus the games of its kind that ended. The cause is that read, add one and write are separate steps. Only the write is serialized. I want the whole increment done in one step under the lock, probably through an UpdateInteger on the ini file that takes a function from old value to new. Game ends then go through it rather than ReadInteger followed by WriteInteger.

The lock now lives in a file beside the record, named with a leading dot plus the record's name plus ".lock". Listings in other tests have to allow for it. On a symlinked record, the lock sits beside the real file. A test for non-integer values should show the count restarts from the default. In this test the bounds become an exact equality: each counter after a round equals its value before the round plus the ended games of its kind, counted across every copy. The header comment should also say that no copy's result is lost. The watcher and leftover-temp-file checks stay as they are.